Raising an owner window with SetWindowPos to HWND_TOP should bring every window it owns along, keeping them in front of it and in their existing order among themselves. Today that fails when an owner has many owned windows: after the owner is raised, some of them stay behind it, and the top-level order read through GetTopWindow and GW_HWNDNEXT no longer matches what applications expect. Owned dialogs and palettes can end up hidden behind their owner. The order should come out right however many windows an owner has, including windows owned by those owned windows.

NormalizeTopLevelOrder first partitions the desktop's children so WS_EX_TOPMOST windows come first. It then runs at most 8 passes. Each pass scans front to back for a window whose owner sits in front of it, found with std::find. It moves that one window to just in front of its owner and breaks out. So a pass fixes only one window, and the whole repair is capped at 8 moves. Raise an owner that owns a dozen windows and only 8 of them get back in front; the rest stay behind it. Every move also costs two linear finds plus an erase and an insert, which is quadratic for no good reason.

Raising the pass limit would only move the limit and keep the quadratic cost. Instead I want each pass to fix every misplaced window at once. I give Window a zPlace field and number the order at the start of a pass. A window is behind its owner when the owner is top-level and its zPlace is smaller. I group those windows by owner, keeping the order they had, and rebuild the list. Each window that stays put is emitted after the windows moved in front of it, and those after theirs, which is a depth-first walk with an explicit stack. When nothing is behind its owner the function returns. A moved window can still leave its own owned windows behind it, so passes repeat, probably once per level of the owner chain, which is short. The zPlace field needs a comment saying it is only meaningful for top-level windows as of the last pass.

One thing to check: the owner test now relies on IsTopLevel, where the old code checked whether the owner was in the list at all. A window whose owner is not top-level is left where it is. The test should make an owner with 12 owned windows, plus one window owned by the last of them, plus an unrelated window made last. Before the raise it checks the full order. After the owner is raised it checks that all 13 windows sit in front of the owner in their relative order, with the unrelated window behind.